The replay tool can save a screenshot and a state dump after a scripted run, but it cannot capture what a player would hear. The tool should offer a way to record the run's audio to a WAV file, rendered in step with the virtual clock, so sound can be checked deterministically.

ReplayOptions today holds scriptFile, screenshotFile and stateFile, plus the checkIncremental and helpRequested flags. Its kUsage text lists no audio option, so there is no way to ask for an audio recording. I'm adding an audioFile string next to the other output paths and a third usage line, "[--audio FILE.wav]", in the same indented style. The runner decides everything from whether audioFile is empty. It binds an offline output only in that case, advances it by tickMicroseconds together with the virtual clock, and writes the WAV in finish(). Keeping it as a plain path string, the same as screenshotFile and stateFile, means an empty value stays the natural "off" state. A separate bool plus a path would be redundant.

The declaration is only half the work. parse() still needs to recognise --audio and fill in audioFile. I should check how it handles a missing argument for --screenshot and --state, and report a missing filename after --audio the same way. A parse test should pin down that "--audio x.wav" sets audioFile and that leaving the option out keeps it empty. Those cases matter most, because an empty path is what keeps audio rendering off.